Which mail counts as spam, and what is said when spam arrives, is decided in more than one place. The anti-spam options page has its own matching rules, and the main window keeps its own spam keys. The speech side that announces new mail should own these rules alone. The options page should only store what the user types. Its tests should then check only that the stored list reads back as typed, including an emptied list that must not bring the defaults back. They should stop duplicating rule tests that belong with the announcement code.

Today the anti-spam options tests do two jobs. They drive the page itself: defaults shown and saved, add and remove, refusing a duplicate, and the notify box. They also test the matching rules directly through AntiSpam::Matches, AntiSpam::IsSpam, AntiSpam::Phrases and AntiSpam::SpamText. That covers word sets in any order, `$$$`, no word boundaries, case, trimming, blank phrases matching everything, defaults acting until the user changes them, a non-list value meaning nothing is spam, and a null settings pointer. These rules now belong to the announcement code under speech, the Announcer. It owns the phrase, notice and notify keys, and FMain no longer carries KeyAnnounceSpam or KeySpamText. Keeping rule tests here would test the same logic twice, through a class that no longer owns it.

So I drop isSpam, bodyCountsWhenDownloaded and defaultsActUntilChanged from this file. Those cases should live in tst_announcer, and I still need to confirm that they all exist there, especially the non-list value, the null settings and the body-text cases. This file keeps one check of its own, savedListReadBack. The page writes through AntiSpam::SavePhrases, and the list must come back unchanged through Announcer::Phrases. I loop over two lists. The first has untrimmed parts, " cheap ,  pills ", plus "$$$", which proves the store keeps what was typed and does not normalise it. The second is empty, which proves an emptied list stays stored. The exists flag must be true in both runs, and Announcer::IsSpam on "Earn $$$ now" must be true only for the non-empty list. That last check ties the stored list to the rule without re-testing the rule.

The empty-list case matters most. If saving an empty list wrote nothing, the defaults would quietly come back and "$$$" mail would be flagged again against the user's wishes. The exists flag makes that difference visible. A plain comparison of the phrases could not show it, because an absent key and an empty list look alike once read.

The page tests keep their behaviour and only read through the new owner. pageShowsDefaultsAndSavesThem checks Announcer::Phrases, Announcer::IsSpam and Announcer::KeySpamNotice after Update. addAndRemove checks that the saved list reads back as alpha, gamma, " delta ", with the spaces kept. notifyBoxSwitchesNotice reads Announcer::KeyAnnounceSpam. The dialog test in tst_FOptions moves to Announcer::KeyPhrases and Announcer::Phrases the same way.

The local Page struct only wires an apply button, an ok button and the page through Init. The other option-page tests probably repeat that same setup, so I replace it with the shared PageOf<ucOptAntiSpam> alias. I need to check that OptionsFixture.h provides it with the same apply, ok and page members and the same init(f) behaviour, including starting with apply disabled. The shell test makes the same kind of move. Its private Window struct gives way to a shared ShellWindow, which keeps those tests short and consistent.

I considered keeping AntiSpam::Matches as a thin forwarder so the old tests would still compile. I decided against it because it would leave two public entry points to one rule and invite drift. AntiSpam keeps only SavePhrases, the page's write path, and reading and deciding go through the Announcer.